When the emulator's log file stops accepting records, for example because the disk is full, nobody is told. The std::ofstream just goes into a failed state, records vanish without a word, and the operator later finds a log with gaps. The emulator should tell on standard error, once, which log file failed and why. It should keep serving. When it exits it should report how many records the file lost.

Today EmulatorLog holds a std::ofstream opened for appending. In record() it streams formatLine(...) plus a newline and flushes so that a killed emulator keeps what it saw. Nothing checks the stream state. After the first failed write the stream stays bad, every later record is dropped without a word, and no count is kept. The protocol code already solves this for the exchange trace. TraceFile writes with a raw fd, tracks a line cut short, fires a first-loss callback and counts losses. Building a second ad hoc checker around ofstream would duplicate that. Instead I'm generalising it into protocol::LineFile with an Append or Replace mode. TraceFile keeps truncating through Replace, and the emulator log uses Append, which is what ofstream's app mode did.

In openFile I keep the path and register onFirstLoss to print the path and reason, adding that records are lost until the file takes them again. Later writes are still attempted. recordsLost() reads the count under the mutex. The destructor prints "N records lost" only when N is positive, and copying is deleted since the class owns the file. The in-memory deque is untouched, so the emulator's own view survives. The cerrno and cstring includes move away because LineFile::open fills in the error. The test starts the emulator with --log=/dev/full, does two round trips, and stops it with SIGINT. It should pin exactly two stderr lines. The first names /dev/full and ENOSPC's text. The second ends in a nonzero count of records lost.